Saving a whole message list with save_history always rewrites the history file from the very beginning. This happens even when the list only differs near its end, such as a merge that appended messages or a deletion close to the tail. The save should rewrite only the part that actually changed, and the file on disk must still hold exactly the list given.

Right now save_history builds a fresh KnownHistory for the path and messages and calls store(*slot, *known, 0). The known record has no identity and no starts, so every save rewrites everything. Yet kept(*slot) may already hold what this process last wrote for that slot. If that record has the same path, has starts, and its identity still equals file_identity(path), the file has not been touched since. In that case I can count the leading messages that compare equal and pass that count to store as the starting point. I also carry identity and starts over, because store probably relies on them to seek to that message. I only trust the kept record when all three checks hold. If the file was replaced, or the path differs, it falls back to 0 as before.

The tricky cases are a list that is shorter than before, a list that is identical, and an end message that was edited rather than appended. The common prefix is capped by the shorter of the two lists, so those cases are covered. The test should save over a list with a changed end plus an extra note, then save a truncated list, then save the same list twice. After each of those steps it should check the file holds exactly that list. The existing golden comparison afterwards confirms the bytes match a full write. Whether store truncates correctly when from equals the new size still needs a look.